Several source files do not match the project's clang-format style. Lines run past the column limit, if/else chains sit on one line, the parser-state enum is packed onto a single line, using-declarations are out of order, and macro line continuations are misaligned. As a result, running the formatter rewrites these files, formatting checks fail, and real edits get mixed up with whitespace noise. The tree should come out of the formatter unchanged. No behaviour should change: parsing, compiling and canonicalising URL patterns must work exactly as they do now.

The constructor string parser and the files around it do not follow the settings the formatter now applies. In this file the `ParserState` enum lists all eleven states on one line. The `from_identity` condition and the two guards that default `pathname` and `search` run past the line width. The `PELORIN_TRY` call in `compute_protocol_matches_special_scheme` is wrapped against its opening parenthesis instead of breaking after it. The state machine in `run()` puts each branch of its `if / else if / else` chains on one line together with its condition, such as `if (is_hash_prefix()) change_state(S::hash, 1);` followed by `else if ...`. The files that change alongside show the same pattern: over-long lines, using-declarations that are not sorted, and misaligned backslashes in the `PELORIN_TRY` macro.

I will bring the code in line with the formatter rather than loosen the configuration to fit the code. The new wrap points all fall at the same width, probably around 100 columns. The one-line forms that survive are a lone `if` without an `else`, and a short case label like `case S::done: break;`. Examples of the lone `if` are `if (is_identity_terminator()) change_state(S::hostname, 1);` in the password case and `if (is_hash_prefix()) change_state(S::hash, 1);` in the search case. So the rule is consistent: short standalone ifs and short case bodies may stay on one line, but an if/else chain puts every branch on its own line. Editing by hand would drift again, so I will run the formatter over the whole tree and accept its output.

The main risk is behavioural, and I need to check it. The braceless if/else chains in the hostname, port, pathname, username and authority cases keep their exact branch order. Putting each branch on its own line does not change how each `else` binds, because whitespace does not affect that. The hostname case keeps its priority order: first bracket depth for `[`, then `]`, then the port prefix only at depth zero, then pathname, search and hash. The `case S::hash:` fallthrough into `case S::done: break;` is unchanged.

Sorting the using-declarations (`default_options`, `EncodingCallback`, `hostname_options`, `InitType`, ignoring case) only changes the order in which they are written, so it has no effect on meaning. In the macros, only whitespace before the backslashes moves. The statement expression and its early `return std::unexpected(...)` stay the same, and the comment about using it only to initialise a variable or a single argument still holds.

Comments are left as they are. The quoted specification text in `change_state` already fits the width, so none of it needs reflowing. The argument split in `process_init`, `canonicalize_port`, and the base-URL inheritance conditions changes only where lines break. Every `!init.X` term stays in the same order, and that order matters for reading the code against the spec. Other files in the project probably need the same treatment, so I will format everything together rather than only the files I touched.

For verification, the existing URL pattern tests should pass without changes. Constructor-string cases are worth checking in particular: an IPv6 hostname containing colons, a string starting with `#` or `?`, and userinfo with a password. Those exercise the chains I am rewrapping. Beyond tests, the real check is that a dry run of the formatter over the tree reports no differences, so any new drift is caught.